When a click chooses a menu item or closes the menu, the program under the menu still treats that held press as its own and acts on it, for example on the window beneath. The press that ends a menu should belong to the menu only. Right and middle presses should no longer hold up the menu.

VMR_SHOW_MENU closes on VMR_KEY_ESC, VMR_KEY_MOUSE or VMR_KEY_EVENT, and inserts a VMR_EV_MENUITEM event on Enter or Space, then returns at once. Input is now a stream, and the left button stays "down as the code has seen it" until some code takes its release. So a left press that picked an item or closed the menu would reach the caller's next wait as VMR_KEY_MOUSE and act a second time. In the present loop, only right and middle presses are passed over, through wait_buttons_up. That function is going away, because those buttons now act at their press and nothing waits for them.

My fix is to call vmrgui::wait_left_button_up on both exit paths, after VMR_DESTROYWINDOW. On those paths the release is taken before the caller regains control. The right/middle branch goes. The drop-down list and the message box follow the same model. When the menu closes by Escape or a program event with the button already up, the call should probably return at once. That needs checking. A test should press a menu item, or outside the menu, and hold. The caller must get the item event, or the close, and no VMR_KEY_MOUSE for that same press.